The console host needs a second TCP connection, to the simulator's control interface, so it can send control commands (press, release, click, switch, turn, led) and follow the LED. Today the only code that resolves a host and connects over TCP is buried inside the RFC 2217 client's connect. A second connection would have to copy it. Failures should stay clearly explained, naming the address, the system error and a hint about what is probably not running.

Rfc2217Client::connect does the whole job in place today. It builds a "host:port" label, runs getaddrinfo with AF_UNSPEC and SOCK_STREAM, and tries each address in turn until one socket connects, keeping the last errno. It reports either a resolve failure, which suggests giving a name or address such as 127.0.0.1, or a connect failure that ends with "is vumo-sim running with --serial tcp:PORT?". Only after that does it turn on TCP_NODELAY and carry on with the RFC 2217 setup. The control client the console now needs must connect in exactly the same way, but its hint has to point at --control rather than --serial.

I'm moving the resolve-and-connect loop into a shared tcp_connect(host, port, hint, error) declared in its own header. It returns a file descriptor, or -1 with error filled in. The hint is a parameter, so each caller keeps its own advice while the resolve message and the "cannot connect to host:port: strerror" part stay the same everywhere. I'm keeping TCP_NODELAY and the rest of the setup in the RFC 2217 client: those choices belong to that link's frames, not to every TCP caller, and the controls may want different options.

What has to hold: every address is tried in order, each failed socket is closed, freeaddrinfo runs on every path, and a failure where socket() itself fails still reports its errno. The extracted function needs to be added to the build. Once the loop is gone, some headers here, such as netdb.h, may no longer be needed, and that is worth a look. A test should connect to a local listener and get a valid fd. A refused port should give an error containing host:port and the caller's hint text.